There is no end-to-end check that pressing Enter on the splash actually starts the level. Run headless with a scripted Enter, the state dump covers only the game's globals. Nothing confirms that the level's platforms are built, the game keys are watched, the idle timer runs, or that a second Enter after the splash has closed builds nothing more. I want a run-level test that proves this, so regressions in level start show up.

The existing run tests drive the headless binary through RunTolvaran and read the JSON from --dump-state. Right now that dump stops after the globals such as PlatformList, Airborne and JumpState, so a test cannot see the main stage, its watched keys or its timers. I am extending DumpStateJson so that, when the MainStage cartoon box exists, it also writes the stage objects in drawing order, including their tags, then WatchedKeys and each timer's interval. That needs a WatchedKeys accessor on CartoonBox. I prefer this to a test-only hook into the runtime because the dump is already how these tests observe the game.

The test scripts Enter twice: down at 400 and up at 450, then down at 900 and up at 950, running for 2000. SkipSplash fires on the release, so the first press should start the level and the second should hit a splash that is already gone. I pin down several things. The ground platform leads PlatformList at 0,473 to 640,480, and one raised platform appears at 544,320. The watched keys are 32, 37, 39, 90, 88 and 49 through 53, in that order. IdleTimer is 1000, and the hero sits at heroX 0, heroY 376. I also check that the hero tag 主角 occurs exactly once, because a double build would leave two heroes. The script and dump files are removed afterwards, as in the Escape test.